When a page has to be written as plain ASCII, its non-ASCII characters should reach the output as numeric character references such as "&#233;", so nothing is lost and the page still displays correctly. Bytes that are not valid UTF-8 should come out as a reference to the replacement character rather than stopping the write. A multi-byte character split between two input pieces must still come out whole. ASCII-only output also should not depend on a system converter for "ASCII" being available. Adding CR before LF for CRLF pages is slow on large pages and should be faster.

Today `PageEncoder` handles an ASCII-only form by opening an iconv converter from "UTF-8" to "ASCII" and sending everything through `Convert`. The stream is usable only if that `iconv_open` succeeds, since `m_ok` comes from whether `m_cd` is valid. A UTF-8 to ASCII converter has no way to represent any character above 0x7F. Whatever `Convert` does on such a failure, it is the wrong tool for a page that can simply spell those characters as references. An HTML page in ASCII can carry every character as "&#N;", so I want to produce those references myself and drop iconv from this path.

I'll add `m_asciiOnly` to the class and open iconv only when the form is neither ASCII-only nor UTF-8. That way `m_ok` can only become false for a real target encoding, and an ASCII-only encoder always starts in a usable state. A new `ConvertToAscii` walks the pending text and emits runs of ASCII bytes with a single `Emit` call each. For any other byte it decodes a code point with the existing `DecodeUtf8` and writes "&#" followed by the decimal value and ";". `Put` and `Finish` pick `ConvertToAscii` or `Convert` based on the flag. Since `m_cd` stays `kNoConversion` in the ASCII case, `Finish` skips the iconv reset branch, which is correct because there is no converter state to flush.

The tricky part is telling a broken sequence apart from one that is just cut short at the end of a piece. I'll write `IsIncompleteUtf8`. It reads the length from the lead byte (2, 3 or 4, or 0 for a byte that cannot start a sequence). It returns true only if fewer bytes than that are present and every byte after the lead is a continuation byte. `ConvertToAscii` returns early with the current offset, so `Put` leaves those bytes in `m_pending`, only when `final` is false, fewer than four bytes remain, and that check passes. In every other case where `DecodeUtf8` returns 0 (a stray continuation byte, a bad lead, or a truncated tail at `Finish`), I write the replacement character as a reference and step over one byte. Stepping one byte means valid text right after a bad byte is still decoded normally.

Separately, the CRLF expansion appends to `m_pending` one byte at a time. I'll replace it with `AppendWithCrlf`, which uses `find('\n')` and appends whole line segments plus "\r\n". When `m_crlf` is off, `Put` appends the piece directly. The output stays the same and the per-byte loop goes away. The reserve heuristic moves into `AppendWithCrlf`, with its margin cut from an eighth to a sixteenth, as an estimate of how many extra CRs will be needed.

I don't see anything else that needs to change. The constructor no longer touches the ASCII converter, and the destructor only needs to close `m_cd` when it is valid, which is worth checking.

Tests should cover several cases. ASCII-only output with accented letters, a three-byte character and a four-byte character must turn each into its decimal reference. A two-byte or four-byte character split across two `Put` calls must give a single correct reference. A lone continuation byte, and a truncated sequence left pending at `Finish`, must each give a replacement-character reference. A bad lead byte followed by ASCII must keep the ASCII. CRLF mode must turn every LF into CRLF, including an LF at a piece boundary and consecutive LFs, both with and without ASCII-only. Finally, a non-UTF-8 encoding that iconv cannot open must still make `Put` return false.